On a first start the definition folder is empty, so the Member Lists menu in the main window stays disabled and none of the standard member lists can be used. When the desktop program starts, it should write the default definition files before that menu is built, so the standard lists appear right away. If a file cannot be written, the program should report the problem on the status line and still start.

Right now ApplicationShell::start creates the TDmoClub, builds TFMain and calls buildMemberListMenu on the definition directory. Nothing puts the default definition files there, so on a fresh database the menu finds no files and stays disabled. The writer lives in the report layer as writeDefaultDefinitionFiles and returns a problem text. The data module shouldn't depend on the report layer, and the command line should write these files only when asked. So I give TDmoClub an onWriteDefaultFiles callback and a Loaded() that calls it. The shell assigns the callback and calls Loaded() only after TFMain exists, so any problem goes to the main window's error line through core::ShowStatusError rather than a modal box. The call also has to come before buildMemberListMenu.

A blocked target, such as a directory sitting where liste1.lst belongs, must not stop the start. The database stays open, no dialog appears, and the other files still get written. The tests should pin this down. On a first start, 19 files should land in zirmel-Defs and the menu should list 10 member lists. With the one path blocked, start returns -1 as usual, no dialog is seen, and 18 files are written.